When Open File refuses a file that is over the 16 MB limit, the message gives its size rounded. So a file just over the limit, even by one byte, reads as "is 16 MB, larger than … (at most 16 MB)". That contradicts itself and makes a user wonder why a 16 MB file is refused. A size that is over a limit should never read as the limit itself, and the refusal test should cover files just past the line.

Right now fileSizeText divides the byte count by the unit and formats it. It keeps one decimal below 10 and none above, and it drops a trailing ".0". A file 16 MB plus one byte therefore comes out as "16 MB". The existing size test even asserts that. Every limit we quote is a whole figure, so a size just over a limit that rounds down to a whole figure lands exactly on the limit. That is the cause of the self-contradicting message.

I want to keep the rounding, because "17 MB" and "2.1 MB" read as a person writes them. But when the printed figure is whole and that figure times the unit is less than the real byte count, I'll prefix "over ". To do that the formatter needs the raw byte count next to the unit, so the lambda should capture bytes and take the unit divisor rather than a precomputed value. Sizes that round up, or that are exact, stay as they are: 2 MB minus one byte still reads "2 MB", and 16 MB plus 600 KB reads "17 MB". Sizes with a decimal also keep their plain form. The header comment and the unit test table need updating, including the old "3 MB" and "16 MB" cases. The help viewer's 31 MB page message will now read "over 31 MB".

In this Open File test I'll add two files that round to the limit: 16 MB plus one byte, and 16 MB plus 400 KB. Both must be refused with "is over 16 MB". Cleanup then removes all four files in one loop.